Several source files no longer match the project's formatter style. Some lines run past the column limit. Wrapped initializer lists and trailing comments are aligned inconsistently. Some files end with a stray blank line. Reformatting the affected code to the configured style would let format checks pass cleanly. It would also keep later functional changes free of whitespace noise. No behaviour should change.

In NotationOf, the currency symbol list is assigned as a QStringList whose wrapped continuation lines are aligned under the opening brace, with three items per line except the last, which holds two. That is not how the formatter lays out a long braced initializer. The file also ends with an extra empty line after KeyPressShortcut. Neither issue affects behaviour: the same eight symbols stay in the same order, and the loop that appends the locale's own CurrencySymbol and CurrencyIsoCode is untouched.

I want the formatter's output exactly, not hand-tuned alignment. So I break after the assignment, put four entries per line, and pad the columns. I also drop the trailing blank line. The same pass belongs in the neighbouring files: the header's trailing comments on IndianGrouping and MonthFirst need realigning, over-long expressions need wrapping, and the DisplayFacts variant needs refilling. The real check is that the formatter now produces no changes. No new test is needed. Existing tests should still pass, since only whitespace changes.